The constant-operand layer and the add-unary layer each carry their own copy of the logic that deduces broadcasting info between an input and the node's constant. They also each carry their own copy of the check for whether duplicated dims have unknown unused slots. The binary add layer likewise repeats the element-wise binary deduction. These copies can drift apart. They should share one implementation so that a fix in one place reaches every layer. Behaviour must stay the same, including the constant-operand layer's refusal of generalized layouts for non-multiplication ops.

Today ConstantOperandLayer::deduceInfo casts the node to ElementwiseBroadcastingUnaryNode and reads the constant's shape from the plain weights and the input shape with a non-degenerate batch size. For a general mapping it either throws "not implemented for generalized" when the op is not a multiplication, or delegates to deduceElementWiseInfoForGeneralized. Otherwise it calls deduceElementWiseInfo, builds otherLayout from permToApplyOnOther and then completes that perm with fillPerm. AddUnaryLayer does the same thing, except that it never throws. requiresClear in both layers walks getDimsDuplicated, validates each dim and returns true on the first one whose unused slots are unknown.

My plan is to move both pieces into free functions next to deduceElementWiseBinaryInfo, in the element-wise binary helpers, with the declarations in that header. The multiplication guard is specific to ConstantOperandLayer, so it stays in the caller and runs before delegating. The shared helper then always supports generalized layouts, as AddUnaryLayer needs. The guard is now one combined condition, but it still fires only for a general mapping with a non-multiplication op.

The helper takes the node as ElementwiseBroadcastingUnaryNode. That fits AddUnaryLayer only if AddUnaryNode derives from it, which probably holds given its getPlainWeights use, but I still need to check. The helpers' source file needs MathUtils and the node header, and AddUnaryLayer's source now needs the helpers header. Tests should check that the deduced info, otherLayout and the filled perm are unchanged for regular and general layouts. They should also check the throw for a generalized non-multiplication constant op, and requiresClear with and without unknown unused slots on the duplicated dims.